The find-and-replace strip is tied to the document window class. It takes the whole document, reaches into it for the text view, the text storage delegate, the outline view and the opened root file, and it calls back into the document to swap the outline's data source and to select a found range. That two-way dependency makes the strip hard to reuse or test on its own. The strip should depend only on the pieces it actually uses. The window should still switch the outline to results and back, and still show a chosen occurrence, exactly as users see today.

Today the controller's constructor takes a MyDocument pointer, parents itself to it, and keeps it as _document. Every operation goes through that pointer. findNext, findPrevious, replace, controlTextDidChange and setSearchOffset go through _document->textView(). replaceAll goes through _document->textStorageDelegate() and builds its file list from _document->fileOpened(). searchFileForString installs the results model by calling _document->setDataSource and hooks the selection model of _document->outlineView(). hide and close restore the outline with setDataSource(nullptr). When a result is picked, it calls _document->selectRange. The strip therefore includes MyDocument's header and knows the window's whole surface. The console controller is being untangled in the same way, so this strip should follow the same pattern.

I split the dependencies into two groups: things the strip uses, and things it tells the window. The text view, the delegate and the outline are long-lived widgets owned by the window, so I pass them in as plain non-owning pointers. The root file is different. The document's _fileOpened can be reassigned, so I pass a std::function that returns the current shared_ptr. replaceAll and searchFileForString then always see the current root. The parent becomes an ordinary QObject* argument. I could also have passed a narrow interface class. I prefer signals for the outward side because the window already wires its panes with connect. That gives three signals. resultsShown carries the model, resultsHidden restores the document outline, and resultChosen carries a file and a range. The window connects them to setDataSource, setDataSource(nullptr) and selectRange.

One subtlety is in searchFileForString. It used to connect to the outline's selection model right after setDataSource. Now resultsShown is emitted and the window swaps the model synchronously through a direct connection. Because setModel replaces the selection model, I connect only after checking that _outline->model() is our data source. If nobody handled the signal, we do not attach to the document outline's selection. Qt::UniqueConnection stays. outlineViewSelectionDidChange keeps its guard that the outline's model is ours.

There is an ordering constraint in the window. It currently creates the controller before the TextStorageDelegate exists. Since the constructor now needs the delegate, construction must move after _textStorageDelegate is made. The document also needs a place to make the three signal connections, probably alongside the other pane wiring. The constructor assertion becomes a check that the function exists and returns a non-null file, because FindAndReplace is built from it immediately. The lambda capturing this is fine because the document parents and outlives the controller.

The header drops the MyDocument forward declaration. It gains forward declarations for QSTextView, QTreeView, TextStorageDelegate and QAbstractItemModel, plus an include of functional. Other users that constructed the controller with a document pointer still need a look, though MyDocument is probably the only one.

A test should be able to build the controller with a bare QSTextView, a delegate, a QTreeView and a lambda, with no document at all. It should check that a search emits resultsShown with the results model. If the test sets that model on the tree, selecting a row should emit resultChosen with the right file and with the key's offset and length. hide and close should emit resultsHidden. replaceAll should walk the files of whatever the root function returns at call time, not at construction time.